When an AAF file is read for preview, every birth entry drops the remarks the reader recorded for its line. These are remarks like what the atlas gave or what the Julian day changed. Users importing births cannot see those corrections per entry. Each birth should carry its remarks so they can be shown with it.

Right now readEntries builds one Entry per birth, taking the line, name and birth from the AafRead, and one per skipped record with its reason. It then sorts them stably by line. AafRead also keeps a list of remarks, each tagged with a line, but readEntries never looks at it, so the remarks are lost. I'm giving Entry a remark string. For each birth I gather the text of every remark whose line equals that birth's line and join them with a space. Skipped records get an empty remark, since they have their reason instead. Searching the whole remark list for each birth is quadratic, but files are small, so I'd rather keep that than build a map by line.

I'm also tidying the minutes figure inside the Julian-day remark. It is now rounded to one decimal with trailing zeros dropped, where it used to switch precision at 10 minutes. The German comma replacement stays. A test should pin down several remarks on one line being joined in order, a birth with no remarks getting an empty string, and the new minutes formatting, such as whole minutes showing no decimal.